Changing the trace or log buffer size while the port is open and tracing or logging is paused silently turns recording back on. The resize should start a fresh, empty buffer but keep a paused trace or log paused, and keep a running one running. Until then, data sent after a resize is recorded even though the user paused recording.

Right now `SetTraceSize` and `SetLogSize` each clamp the new size. If the port is `State::Open` and the mode is `tlOn` or `tlPause`, they remember the old mode, switch to `tlOff` to drop the old buffer, and switch back. The restore maps `tlPause` to `tlOn`, so a paused buffer comes back running. That mapping is needed because a fresh buffer has to be created by turning recording on; pausing straight from off would probably not allocate anything. The two setters also repeat the same block, one through `SetTracing` and one through `SetLogging`.

I'll move both into one helper that takes a trace-or-log flag and works through `ApplyTraceLog` directly. It keeps the same guards: nothing happens when the port isn't open or the mode is neither on nor paused. It turns recording off, then on, so the new buffer is allocated at the new size. Only when the old mode was `tlPause` does it apply `tlPause` again. A test should check several things. The mode is still `tlPause` after each resize, and data written while paused never reaches either dump. A running trace stays `tlOn` across a resize and loses what it held before, so only the data written after the last resize is dumped. The log keeps exactly the writes made after resuming.